This test file for the canvas does not match the project's formatter style. Several statements wrap by hand in ways the formatter would not choose: some lines run past the column limit, others break early where the whole statement would fit on one line, and a few brace lists and lambdas are split at odd points. That leaves formatter noise in any later edit and makes a formatting check on the tree fail. The file should be brought to the formatter's layout, with no change at all to what any test does, checks or is named.

The tests here drive the canvas through the main window. They cover zoom steps, rubber-band selection, dragging a selection, undo and redo of each edit, Tab, Enter and the context menu, and copy and paste between two windows. The logic is fine. The layout is what is off. The zoom test loops over a braced list of command names split across two lines at an arbitrary point. The edit data function does the same with "drag", "arrows", "delete" and the rest. The selection comparisons and the `set_selection` call break their `PartRef` lists in the middle of an argument. The `connect` to `Canvas::property_dialog_requested` puts its lambda on its own continuation line. The captions `QCOMPARE` is split even though it fits in one line. The `kAnchorX` comparison in the paste test runs past the limit.

The fix is to take the formatter's output as it is. I am not adding `clang-format off` guards or tuning the style to keep the hand layout. The rest of the code base follows the formatter, and the same pass is tidying long `send_mouse` calls in the dialog tests, the one-line `window()` override in the accessible interface, and the `kZoomSteps` table in the canvas source. A test file that fights the tool would only come back dirty on the next touch.

What the formatter picks here is predictable. A braced list in a range-for that won't fit after the colon moves whole to the next line under the loop header. A call whose arguments won't fit opens a new line straight after the parenthesis. A lambda as last argument keeps its body as a block hanging from the call. A comparison that now fits goes onto one line, and one that no longer fits breaks after the first macro argument.

The main thing to watch is the macros. `QCOMPARE` is a preprocessor macro, so a braced `Selection{...}` list with commas must stay inside its extra parentheses, or the preprocessor sees too many arguments. Reformatting moves line breaks only, so `(Selection{...})` and `QStringList({...})` keep their parentheses. I also check that no string literal changes. The data-driven test takes its row names from the list of edits, and the zoom test takes its command names the same way, so any change to a string would rename a row or run a different command.

Nothing else has to change for this file. No helper, fixture or included header is touched, and the order of steps in each loop stays the same. That matters because the zoom test ends on "mnuzoomreset" and then expects a zoom of 1.0 and saved bytes equal to before. The undo test also depends on its list of edits, which should stay as eight rows in the same order.

For checking, no new test is wanted, since behaviour does not move. The existing suite should build and produce the same set of test functions and data rows with the same results as before. The formatter run over the file should then report nothing left to change. Reading the result once more for any moved token inside the macro calls is cheap insurance, because a misplaced brace there would compile into a different comparison instead of failing loudly.